Calendars have no schema version today. A new file gets only the three core tables, and calendar exchange's two extra tables (imported entries and the calendar's identity) are made lazily on first use. That spreads schema knowledge around, can fail halfway, and gives no way to tell an old calendar from a newer one this program cannot read. I want every new calendar created complete at the latest schema in one all-or-nothing step. I also want older calendars brought up to date when they are opened, and calendars from a newer program refused cleanly.

Right now createDatabase opens the new SQLite file and runs a fixed array of DDL: tblScheduledEvents, the EventTime index, tblPredefinedEvents and tblPOCs, one statement after another. On the first failure it records the error, removes the file and throws StoreError. The exchange tables are kept separately. exchangeTableStatements builds tblImportedEvents (with eventStart typed as the engine types EventTime) and tblCalendarIdentity. addExchangeTables counts those tables in sqlite_master or pg_tables and creates them if fewer than two exist. So a file's shape depends on whether an import ever ran. Nothing records that, and there is no notion of "too new".

I'm moving to an explicit version. A file keeps it in PRAGMA user_version, and a server keeps it in a single-row tblSchemaVersion. Version 1 is the three tables and 2 adds the exchange tables. The full list of statements for a new calendar comes from one place, newSchemaStatements(engine), so createDatabase no longer carries its own copy of the DDL. I wrap that list in BEGIN and COMMIT so a file is either a complete latest-version calendar or nothing. The existing failure path still removes the file.

addExchangeTables and exchangeTableStatements go away. An alternative would be to keep checking for tables lazily, but counting tables can't tell apart an old calendar, a partly created one and one from a newer build. Instead, bringUpToDate runs where the calendar is opened, and Connection::openFile calls it after its probe query. That probe has to be finished first so the transaction can start. A newer version becomes a StoreError that openFile reports. A read-only file or a login without the right to create tables leaves the calendar readable, and requireExchangeTables explains the problem at import time. Callers of addExchangeTables still need a look and must be switched over. Edge cases include a calendar with no version but the three tables present, which counts as version 1, and on the server two copies opening at once, which the advisory lock serialises.

Tests should pin down several things. A fresh file should be at kSchemaVersion with all five tables. An unversioned demo calendar should be upgraded with its rows unchanged and a schema identical to a freshly made one. Reopening should update only once, and a newer version should be refused untouched. The exchange import test now drops the version marker along with the tables, so that the upgrade happens on open.